When a pasted Ancestral File record names a father who shares a name key with one of his own ancestors, the program can attach the wrong woman. The usual case is Charles I, whose father is Charles II. When Charles I's daughter Clemence is pasted, her mother is either unnamed or carries the same name as Charles I's mother. The program can then link Charles I as the husband of his own mother and create a family that makes no sense. The fix should make sure nobody is ever married to his own parent or child. The grandmother should keep her single family, and Clemence's mother should be a separate new person.

Matching a pasted spouse against existing people goes by name key. When Clemence's record names Charles I as father, the program looks for his wife among candidates that fit. Charles II shares his name key, so the family of Charles II and Ada can probably look like a family of "Charles I", and Ada, or the unnamed wife slot there, gets reused as Clemence's mother. Either way Charles I ends up husband to his own mother, and her iFamsCount rises above one. The cause is in the linking and spouse-matching logic, which still needs a closer look. The check it lacks is plain: a person who is already the child of a candidate, through his own iFamc family, can never be that candidate's spouse, and the reverse holds too.

I would rather block this at the place where a wife or family is chosen than try to tell the two Charleses apart by name. Name keys are meant to collide, and the parent–child relation is the fact that really rules out the match. Once the candidate is blocked, a new woman has to be created as Clemence's mother, so her parents' fWife must be nonzero and different from the grandmother.

There are two edge cases, an unnamed mother and a mother named "Ada", and I test both in a loop with SCOPED_TRACE. The paste-level test also sweeps every family and fails if either spouse is the other's child. That catches the fault anywhere, not only in Clemence's family. It also checks that the grandmother still has one family. Next to that, a LinkingTest case covers the reverse direction through LinkPageFamily. The page person John Smith adds a spouse named like his mother, who is the wife of another John Smith. That spouse must resolve to a new RIN above the mother's, and the tables must stay consistent.